The main window class still holds all of the COM-port timeouts tab itself. That means its form pointer, its setup, its show/hide hooks, the edit and up-down handlers and the gathering of the edited timeouts. The window is too big to work on, and the tab cannot be built or tested without the whole window. Give the timeouts tab its own object that reaches the window only through the narrow host interface the other pages use, like the readings, parameters and calibration tabs. What the user sees and what gets stored must not change.

Today `TFglav::Setup_page_timeouts` builds the `Ui::PageTimeouts` form in a `shared_ptr`. It puts the page into tab 3 with `addPageWidget`, keeps a raw `timeouts_ui` pointer, and hands ownership to `keepPagePart`. The handlers are all `TFglav` members. `E_tout_byteChange` and `E_tout_pauseChange` write through `ls()`. `TabSheet4Show` calls the window's `setStatusMessage`. `take_low_byte` takes a `TFglav&` only so it can report a bad number. Because the form may not exist yet, `Show_timeouts` and `Edited_timeouts` both start with a check on `timeouts_ui`.

I want the timeouts tab to be a small `QObject` of its own. It takes the host interface, the tab sheet to fill and a parent. It owns its form through a `unique_ptr` and adds the page widget to the sheet's layout. This matches the shape I'm giving the readings, parameters and calibration pages, so the window's `createPages` can build them all the same way. I could keep the members on `TFglav` and only move them into a separate source file, but that would still tie the tab to the whole window. The point is that the page knows only the host. It reads and writes the line settings through `host_.core().st.ls` and reports through `host_.setStatusMessage`. `take_low_byte` then takes the host instead of the window.

Once the page object owns its form from construction on, the null checks in `Show_timeouts` and `Edited_timeouts` are no longer needed, so I drop them. The risk moves to the callers. The window must not call into the page before `createPages` has made it. The window's old uses of `Show_timeouts`, `Edited_timeouts` and the tab show/hide hooks need a look so they go through the page pointer. The page also assumes the sheet it is given already has a layout, because it calls `sheet->layout()->addWidget` directly. I need to check that the TabSheet4 in the window's form provides one.

Showing the byte timeout and the pause in their two edits likely lived with the window before. I give the page a `Show_line_pauses` that fills both edits from the line settings, so whoever loads the settings can refresh them. Setting that text fires `textChanged`, which runs `take_low_byte` and writes the same number back. That is harmless, since the value was already within 8 bits. For the edits I can now connect the member slots directly. The slots take no arguments, and Qt accepts dropping the signal's `QString`. The up-down `changing` signals keep a lambda that swallows the `bool&`.

Nothing else in the behaviour should move. The byte and pause up-downs keep their range of 0 to 100. The table of edited timeouts still sets each up-down's range. Typed text is still cut to its low 8 bits. Text that is not a number still leaves the value alone and shows the standard message. `Edited_timeouts` still clamps a typed number into the up-down's range and falls back to the up-down's position when no number is typed. The status text on showing the tab stays the same. I give the object the name "TimeoutsPage" so tests and the window can find it.

A test should build the page against a fake host and a bare sheet with a layout. It should type a number into `E_tout_byte` and check that only the low byte lands in `tout_byte`. It should also type text that is not a number and check that the value is unchanged and the host got the message. For `Edited_timeouts`, it should put an out-of-range number in one edit and leave another empty, then check the clamped value and the fallback to the position. Finally, it should check that `TabSheet4Show` fills the five read-only fields from the line settings and sets the host's status message.